While a project window opens a clone it only says "Opening org/slug…", however long it takes, so someone using a screen reader cannot tell whether it is clearing leftover locks, updating the clone, reading the project or restoring unsaved work. The open steps also live inside the saver, where the window and the crash-test worker each wrap them in their own error handling, and a failure that is not a standard exception is not reported. The window should describe each open step as it happens and show an error for any failure. The kill runs should open a clone exactly as the window does.

Today the window's constructor checks `m_ref.isValid()` and shows the validation error itself. Otherwise it shows the loading page and hands `load` to `QCoro::connect` with an empty continuation. `load` calls `SessionSaver::openClone`, which removes stale locks, tries a fast-forward, reads the project off thread, scans the recovery journal and restores it. `load` catches `UserFacingError` and `std::exception` inside the coroutine and shows the message if the window still exists. Anything else escapes into a task nobody awaits. The progress indicator never learns what stage opening is at. The crash worker calls the same `openClone` and only catches `UserFacingError`.

I want opening to be its own piece of core code, `ProjectOpener::open(root, ref, onStep)`. It runs the same sequence and reports a `Step` at each stage: clearing stale locks, fast-forwarding, reading and restoring unsaved work. The window passes a callback that checks its `QPointer` before calling `showStep`, because the opener can outlive the window. `showStep` appends the step to `m_openingSteps` and sets the progress widget's accessible description from a small switch of phrases. The accessible name keeps saying what is being opened, and the description says where it is. The crash worker calls the opener without a callback. Its comment says it opens the clone the way the window does, and it now catches `std::exception` and runs it through `UserFacingError::describe`. `openClone`, its `readAheadLater` helper and their includes come out of the saver, and the header comment says opening belongs to ProjectOpener.

For errors I'll use `OwnedTask::start(this, task, &ProjectWindowRoot::loadFailed)` rather than catching inside the coroutine, as the new-project sheet now does for its create. Then `load` only covers the success path. `loadFailed` rethrows the `exception_ptr` and turns `UserFacingError`, `std::exception` and anything else into a message, the last as "unknown error". I'm assuming OwnedTask only calls the handler while the owner is alive, so `loadFailed` can use `this` directly. I should confirm that in OwnedTask before relying on it.

I'm dropping the validity check from the constructor. An invalid ref then has to fail inside the opener and arrive through `loadFailed`, so the opener probably needs to validate the ref before it touches the disk. I need to make sure it does, otherwise a bad ref would reach git. The case where the window closes mid-open stays as it is: the finished session is deleted rather than parented. One other edge needs checking: a step callback that fires after the window is gone must do nothing, which the `QPointer` check covers.

Tests should pin down several things. Opening a good clone records the steps in order in `m_openingSteps`, and the accessible description ends on the restore step. An invalid ref lands on the error page with its validation message. A thrown `UserFacingError` shows its own text. A non-standard exception shows "unknown error". Destroying the window during the read leaves no session behind and no crash. The crash runs should keep passing now that they go through the shared opener.